On the driver's "my offers" list, the add button and each row's edit button do not yet lead to the publish-car form the way drivers need. Tapping add should open that form, pushed on the list's navigation stack as a standalone screen rather than in its tab layout, ready for a brand-new offer. Tapping edit on a row should open the same form on that offer. Deleting the offer from the form should bring the driver back to the list, which then no longer shows it. Without this, drivers cannot manage their offers from the list.

The offers list already asks for the driver's offers and reloads them every time it appears; the existing test checks this by popping back and waiting for a fresh request. What is missing is the link from the list to the publish-car form. The add action and the cell's edit action need to push the form onto the list's navigation controller. The form has to know it is not in tab mode, because in the tab bar it behaves as a root screen. When editing, it also needs the offer's carbill_no so it works on that record. From the form, deleting the offer should send the delete and then pop back to the list.

I could add a callback from the form to the list to drop the deleted row, but the list already reloads on every appearance. Popping back to it should therefore fetch the offers again on its own, and the deleted one will be absent because the server no longer returns it. That keeps the form unaware of the list. The form must only pop after the delete succeeds, or the reload would still show the offer. A new offer has an empty carbill_no, so delete probably should not apply there; this still needs a look in the form. Whether the form and cell accessors I rely on exist as public API also needs checking, and some may have to be added.

The test should open the list and trigger add. It then checks that the top controller is the publish-car form, not in tab mode, with an empty carbill_no. After popping back it waits for the list and triggers edit on the first cell, checking the form carries that row's carbill_no. Finally it deletes from the form and waits until the list is on top again. It then checks that one more offers request went out and that no remaining row has the deleted carbill_no.